The two picture panes on the main form are useless to screen-reader users. They are announced as unnamed, generic widgets, so a blind user cannot tell that they are pictures, cannot tell the left pane from the right, and cannot hear whether a pane is empty or which file it shows. Each pane should be announced as a graphic, with a name that combines a label for the pane with either the shown file's name or "empty". Where the picture came from a file, its full path should also be available. This matters because the panes are the main content of the form.

Today ImageControl is a plain QWidget that sets an object name, a focus policy and paint attributes, and nothing else. Qt's accessibility layer has no specific interface for it, so screen readers probably see it as an anonymous filler. SetPicture takes only the picture, and LoadPicture passes only the decoded Picture to it, so the control forgets which file the picture came from. That means there is nothing to announce.

I will install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the Graphic role when the class key is "platform::ImageControl". This is better than a setter per widget, because the role comes from the interface and is not a widget property. SetPicture gains an optional source argument that defaults to empty, so existing callers still compile, and LoadPicture passes the path along. I will keep a label (by default "Picture", replaceable through SetAccessibleLabel) and the source string. One private helper rebuilds the accessible name each time either of them changes. The name is the label, a colon, and then "empty" when there is no picture, "picture" when there is a picture but no source, or the file name alone from QFileInfo. The accessible description carries the full source path. When the picture is cleared, the source is cleared too, so a stale path is not announced. A failed load leaves both the picture and the name unchanged.

The form code must label img1 and img2 as "Left pane" and "Right pane". The drop handler and any other SetPicture callers still need checking, to see whether they should pass a source. Tests should cover the following. The accessible role is Graphic. The default name is "Picture: empty". After a load, the name ends in the file name and the description holds the path. Clearing the picture goes back to "empty". A picture with no source reads "picture".